The viewer's main source file has formatting problems. There are stray blank lines at the top of the anonymous namespace, and the call that creates the desktop control runs past the project's line length. Tidy both up so the file matches the usual style, with no change in behaviour.

Right now the anonymous namespace opens with two extra blank lines before CreationFailure. In main, the line that declares hr and calls tavlen::host::CreateDesktopControl with kControlProgId, an empty string, nullptr, &control and &why sits on one long line. Both are purely cosmetic. The blank lines look like something left behind after a helper was removed, and the long line probably breaks the project's column limit, which probably makes a formatter check complain.

I'm going to delete the extra blank lines and break the declaration after the equals sign, with the call indented on the next line. That is how a clang-format style normally wraps it. I'd rather not break between the arguments, because the whole call fits on the continuation line. Nothing changes in meaning: the arguments, the FAILED(hr) check, the control.widget check and the error path all stay exactly as they are. No test is needed beyond a build and the format check passing.